The report's table type only fits the power-factor screens. It holds exactly three columns, and one flag says whether the first column names the row. The months report cannot use it. That report has its own table, with any number of columns, each of them a label, a figure, the customer's own text or notes. Because of that, the months report is laid out and exported on its own path. Tables in a report should take any number of columns and say what kind of content each column holds. Then the months can be one more table of a report, and the plain-text, HTML and page layouts handle every table the same way.

Today `buildReport` fills a `Table` straight from the screen texts: a caption, a three-cell `TableRow` of headings, rows of `TableRow`, and a `firstColumnNames` flag. The selection table sets that flag to true and the sizing table leaves it false. `plainText` writes exactly cells 0, 1 and 2 with tabs between them. The page layout works out widths for a fixed array of three columns and right-aligns every cell except column 0 when the flag is set. The months report carries its own `Column` enum, with Label, Figure, Text and Notes, and its own headings and rows, and it is laid out separately.

I am moving that enum onto the report's `Table`. Table gets vector headings, a vector of column kinds, and rows as vectors of strings. The months report can then derive from it. I could keep the boolean and add a column count instead, but then the months report's Text and Notes columns would have nowhere to go. Per-column kinds cover both cases and drop the special case for column 0.

The screen texts still hand over three-cell `TableRow`s, so I need a small helper in this file's anonymous namespace. It copies the headings and rows into vectors and sets the first column's kind, with the other two as Figure. The sizing table passes Figure and the selection table passes Label, which matches the old flag. `plainText` has to join however many cells a row has with tabs, with no leading tab. The HTML loop already walks every cell, so there only the type changes. The page layout has to size a vector with one entry per heading and sum it with `std::accumulate`. Its test for a name cell becomes "the column is not a Figure". So Text and Notes columns lay out the way Label does. That is probably the intent, but it needs a look against how the months pages align them. The report tests that build tables by hand need the column list too.

Tests should pin that the sizing and selection tables come out with the same text, HTML and alignment as before. They should also cover a table with some other number of columns, checking the tab joining and that every column gets a width. A row shorter than the headings would read past its end in layout. The columns vector is meant to match the headings in length, and I should keep it so when building.